Some statements and comments in the material-removal code don't follow the project's formatting conventions. The holes union in UniteWithStockNear is wrapped although it fits on one line, and header comments run past the line width. This should be tidied with no change in behaviour, so diffs stay clean and automatic formatting stays stable.

In UniteWithStockNear, the test that skips the union when holes is empty and otherwise runs plain_.Execute with ClipOperation::Union is split over two lines, though it fits on one. In UniteWithStock, the `near` initializer starts on its own line instead of continuing after the `=`. In the header, the trailing comments on plain_, clipper_, clip_ and groupA_ use more alignment spaces than the formatter wants. The comment above stock_ has a line that runs far past the width. All of this is layout only and probably comes from hand edits made without the formatter.

I'll reflow these spots the way the formatter lays them out, and touch nothing else. The `near` condition keeps its exact operands and order. It still checks sideValid_, then sideGroupB_ against groupBVersion_, then sideGeneration_ + 1 against generation_, and only then calls UniteWithStockNear, so the short-circuit is unchanged. The stock_ comment keeps its wording and is only rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the files as they are.